The main window's controller class still carries a dialog-style name, with a "C" prefix and a "Dlg" suffix, and its header is named the same way. It is no longer a dialog. It is a controller driven through a shell interface, with a Qt window, an unattended command-line runner, tests and benches all building it. The misleading name makes the code harder to read and to talk about. I want the class and its header to have a plain name that says what the thing is. Every definition and every user should switch to it, and behaviour should stay exactly as it is.

This file holds the painting, sizing and header-click side of the controller. It defines OnEraseBackground, OnSize, OnLButtonDown, ApplyLayout, ResizeToLayout and RepaintBackground out of line, all qualified with CVardenControlPanelDlg, and it includes control_panel_dlg.h. The bodies are fine. OnEraseBackground bails out unless lampBound, meterBound and ledBound are all set. OnSize invalidates only when there is a background bitmap. ResizeToLayout likewise keeps the current size without one. None of that should move. The only problem is the class name and the header path. They describe an MFC-style dialog that the class has stopped being.

I'll rename the class to ControlPanel and the header to control_panel.h. Then I'll requalify every out-of-line member here and in the other translation units that define members, such as RestoreSnapshotAxes, ShowAboutBox and ShowLightSourceProperties. I could keep a type alias with the old name to ease the move, but that leaves two names for one thing and lets stale uses linger. A clean rename is better. I'm deliberately keeping the handler names, such as OnSize, OnEraseBackground and OnInitDialog. The Qt window and the unattended runner call them by name, and renaming them is a separate decision.

Everything that names the type has to follow. That covers MainWindow::AttachController and its captured pointer, StartUnattendedPanel, the runner that constructs the panel, FakeInstruments::InstallInto, and the test, bench and trace harnesses that hold the controller by value or in an optional. I'll remove the old header rather than leave a forwarding copy, so any include I miss fails to build. For testing, there is no new behaviour to pin. The existing controller, profile-store, window and trace tests must build against the new name and pass as before, and that is the real check that nothing was left behind.